When the programmer's firmware rejects the row-write test block at the start of programming, the write stops, but the front end is never told that the firmware broke protocol, and the operation's result does not record it either. Only the link-lost report appears. The front end should learn of the protocol error first, and the result should carry it, so callers can tell it apart from an ordinary lost link. Separately, whether status texts also reach the progress dialog should depend on where the operation runs, not on which progress bar was passed in.

Today `ProgramDevice` probes with `wire.RowWriteForm()`. On any negative answer it returns `Finish`, relying on a comment that says the probe has shown its own message. Nothing calls `ctx.ui.ProtocolError()`, and the `OperationResult` has no mark that this was a protocol fault. I will test specifically for `RowWriteProtocolError`, which is probably the only negative value `RowWriteForm` gives. On that value I call `ctx.ui.ProtocolError()` before anything else, then still go through `Finish`. A failed test block marks the wire failed, so `Finish` resets the bar to 0 and returns the `LinkLostResult` with the write-failed status and the fault. That keeps the status line from announcing a write that never started. Then I set `protocolError` on that result.

`Finish` decides whether the dialog also gets the status by checking `IsDialogBar`, which compares the progress pointer with `ctx.ui.DialogProgress()`. That helper is going away for a `Surface` the context carries, so `Finish` passes `ctx.surface` to both `LinkLostResult` and `ReportStatus`. It still uses `progress` to reset the bar.

A test should feed a rejected test block and check three things. `ProtocolError` fires once. The result has `protocolError` set and carries the lost-link outcome. The dialog status is set only when `ctx.surface` is the progress dialog.